The part-family contract check lets a mixer (type 95) or a seat wheel (type 26) through even when its animation lists too few sequence starts after frame 0. The mixer needs 31 and the seat wheel needs 4. A short list breaks those parts at run time. The check should name the shortfall, for example "9 sequence starts after frame 0, 31 wanted".

The contract check already works from each type's PartTypeNeeds. It checks frame counts, named sequences, their order and fixed sequence starts. For the seat wheel it checks only that one run starts at 4, through kSeatRunStarts. For the mixer it checks only the frame count. Neither says how many sequence starts must come after frame 0. The mixer's 32 blocks sit at sequence starts, so it needs kMixerBlocks - 1 of them. The seat wheel has four runs, one for each seat combination. I add a count field, laterStarts, to the needs and fill it for both types. The check then reports "N sequence starts after frame 0, M wanted". Listing every expected start instead would fix offsets the contract does not require.

The test cases pin down the message text. One is a mixer with 10 blocks at 4k, giving 9 later starts. The other is a seat wheel with starts 0, 4, 8 and 12, giving 3 later starts. A sequence that starts at frame 0 must not count. I still need to confirm that the check itself counts only starts greater than 0.